When both the MIDI input and the MIDI output go away, the ALSA sequencer MIDI driver reports only the first port that vanished. The second loss is dropped silently, so the user learns about one missing device and not the other. The driver should record each lost port on its own and report every one of them, one line per port. It should still count as lost when either port is gone.

Today the driver keeps a single `lost_` flag and a single `failure_` buffer. `fail()` returns early once `lost()` is true. So when `checkPorts()` finds the input missing and then the output missing in the same pass or a later one, only the first message is written, and the output's loss is never reported. The fix is to split the state by direction: `inputLost_`/`outputLost_` with `inputFailure_`/`outputFailure_`. `fail()` then takes a bool for input or output instead of a prefix string, and builds the "The MIDI input/output \"name\" disappeared" text itself. I could have appended into one shared buffer instead, but that breaks the write-once-then-publish rule. `failure()` may be read from another thread while the poll thread writes, so each text must be written exactly once, before its flag is stored with release.

`failure()` then gathers the text under acquire loads. It takes the input line first, then a newline, then the output line, so the caller can split the result into lines. `lost()` becomes the OR of both flags, and the header comment and declarations change to match. Each snprintf uses `sizeof inputFailure_`, which is correct only while the two buffers share the same size. A test should remove both ports and expect two lines, one for each port. It should remove just one and expect exactly one line with no stray newline, and it should check that calling `fail()` again for the same port does not overwrite its text.